There is no way to get help from inside the program. Both the tray menu and the main window's menu should offer a Help item that opens the help page. If the page cannot be opened, the user should get an error report instead of having nothing happen.

Right now the tray callback's command switch handles IDM_OPTIONS, IDM_EXIT and the others, and onCommand handles IDM_EXPORT_MONTH and IDM_ABOUT. Neither one knows IDM_HELP, so a Help entry in either menu would be ignored. I'm putting the actual page opening in its own ui/helppage module with openHelpPage taking the owner window, and this file only dispatches to it. Both paths then act the same way, much as the About entry calls showAboutDialog and checks what it returns.

When openHelpPage fails I call reportError(0). I'm assuming it reports whatever the helper left behind, and that this will be the new kErrorHelpPage code, which is now in the list of all error codes. I still need to check that openHelpPage really sets that code before returning false. I also need to make sure the menu resources and the language module include the Help item and its text. A test should check that a failed open produces an error report and a successful open produces none.